The thread-scaling benchmark for rt_align on the two brackets reports only the total wall time and the total CPU time of each call. That shows how the whole alignment scales from 1 to 2, 4 and 8 threads. It does not show which part of the work scales and which part does not. We need a per-stage breakdown, in milliseconds per call with both wall time and processor time. It should cover keypoint matching, the sample searches for each pair, and the warping of the shots. Then we can see where extra threads help or are wasted.

Right now alignWithThreads copies the bracket with timing paused, calls rt_align with a null progress callback, skips with an error if the result is negative, and labels the run with the thread count. Google Benchmark then records only the total time of the call. The real-time column and the CPU column together tell me the overall parallel efficiency, but nothing about which stage eats it.

rt_align already takes a progress callback. The alignment calls it once per tile of each pair after that pair's matching, and once per warped shot. On these single-tile, three-shot brackets that should be two pair reports and three shot reports. Adding a timestamp I take myself just before the call and another just after, I get seven marks. Those split the call into four stretches. The first is keypoints and matching of pair 1. The second is pair 1's sample search plus pair 2's matching. The third is pair 2's search, repair passes, crop fit and the first shot's warp. The fourth is the remaining two warps. Using the callback means no instrumentation inside the library and no extra build mode. The cost is that the stretch boundaries fall where progress is reported, not on clean stage edges, so the comment has to spell out what each counter covers.

For each mark I read CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID, which sums the processor time of every thread, so it matches the meaning of the existing CPU column. The file needs <ctime> for that. The marks vector is cleared while timing is paused. The callback only pushes back a mark and ignores its arguments. I add the differences between the boundary marks into wall and cpu accumulators. After the loop, kAvgIterations counters named match1, search1, search2 and warp, plus their "Cpu" variants, turn the sums into per-call averages.

The edge case is a different report count: more tiles, different shot count, or a change in how the library reports progress. Indexing blindly would then produce nonsense or read out of bounds. So if the marks do not number exactly seven, I skip with an error that says a report was expected per pair and per shot. The vector's pushes happen inside the timed region, but they are tiny next to the alignment. What a run should confirm is that the four stretches sum to roughly the reported call time, and that the check on the mark count holds on both brackets at every thread count.